When a build cannot write a page's raw view, or a shared file such as a style sheet, head or menu template or theme file, it prints a "FaiLure" line but still exits with status 0. A site can then ship with dead raw-view links or missing styles while scripts and CI see a successful build. Only a page that fails to write makes the build fail today. Every file the build fails to write should fail the build the way a page does. There should also be tests that pin down what happens when two documents claim the same page path.

Right now `generate_shared_resources` returns nothing. Its `shared_write` prints "\tFaiLure: <path>\n" when `os_write_file_atomic` fails and then carries on, so the driver never learns that anything went wrong. `theme_write_missing_files` behaves the same way for the theme's fonts and style sheets. In `write_pages`, only the page file itself adds to `run->page_failures`. A raw view that was not written is never checked, even though the page links to it. The existing tests for shared and theme files expect status 0 even after a reported failure, so they currently pin down the wrong behaviour.

I don't want a second failure channel. I'll count these failures into the same `page_failures` the driver already turns into exit status 1. `shared_write` and `shared_rewrite_css_folder` take a `u64* failures` that they increment, and `generate_shared_resources` returns the total. It returns 0 early when the root isn't a directory, because that case is already reported by the driver. `theme_write_missing_files` gets an optional `failures` pointer, defaulting to null, so its other callers stay as they are. Its return value still means "written". `phase_shared_resources` adds the returned count to `page_failures`. In `write_pages`, when `built->raw_path` is set and `raw_written` is false, I'll print a FaiLure line for the raw path and count it.

Some edge cases. The raw view can fail even when the page itself was written, and that case should add a failure line after the page's name. It should not inflate "html count", which counts pages only. The shared step runs before pages are written, so a shared failure must not stop the pages from being written. The second test checks that n/p.html still exists. I expect the html count line to count only successfully written pages, though that counter's logic still needs a look.

For the tests, I'll block writes by putting a directory where a file should go. First, a directory at html/n/raw_p.html should give status 1, print "\tFaiLure: …raw_p.html" right after "\tp.html", and still report "html count: 1". Second, after removing the previous shared css_default.html and making it a directory, the build should fail with a FaiLure line for it. The ThemeRun and SharedRun tests should flip to expect status 1.

While I'm in these tests, I'll also pin down duplicate page paths. When a.kav and b.kav both target n/p.html, the warning should name the root-qualified path and b.kav. The first document's page and its raw view should win. Since b.kav also targets n/q.html, html count should be 2, and each title should appear once on the index. I need `count_of` from the test strings support header for that.